In the main window, View > DVD Player shows up in the menu but does nothing when clicked. It should open the DVD player window, the same way the Calendar, Playlist and Options entries open their windows. That window can now play a disc from a VIDEO_TS folder.

Separately, each window builds its menu bar and drop-down menus with its own copy of the same code. Windows that need menus, including the DVD window, should share one way of building them. Menu object names and behaviour must stay exactly as they are now, so that tests and accessibility lookups keep working.

Today frmMain builds its menus in buildMenus with two private helpers. `item` creates a forms::MenuItem owned by the window and adds it to a QMenu. `submenu` creates a QMenu, names it after the parent item's object name plus "Menu", and attaches it to the item. The menu bar is created inline, named "menuBar", with the native bar switched off. The View menu gets an item called frmDVDPlayer with the caption "DVD Player". In the list of `on(..., &forms::MenuItem::Click, ...)` connections, every neighbouring entry (mnuviewcalendar, mnuviewplaylist, mnuviewoptionssystemsettings) has a handler, but frmDVDPlayer has none. The item is reachable and does nothing. That is the whole reason the menu entry is dead.

The fix for the dead entry is small. I add a frmDVDPlayer_Click member to frmMain next to the other click handlers, with its body beside mnuviewcalendar_Click. It fetches the frmDVD instance from app_.forms() and calls Show(), like the options handlers do for Form3. I connect it in buildMenus between the calendar and system-settings connections. The window registry creates the form on first reference, so I don't have to worry about whether it exists yet.

The menu helpers are the larger part. Form3 repeats the same three menu-bar lines that frmMain uses, and a DVD window with its own menus would probably be a third copy. The helpers depend on nothing specific to frmMain: they need a parent widget to own the objects and a way to make MenuItems belonging to "this" window. So they belong on forms::Form as protected members. I'll call them makeMenuBar, addSubmenu and addMenuItem; "item" and "submenu" are too generic once they live in a base class. I considered free functions taking the form as a parameter, but that would still need access to the form. Putting them on the class keeps the call sites as short as they are now. frmMain then loses its private `item` and `submenu` declarations and definitions. Every call in buildMenus switches to the new names with identical arguments, and Form3 uses makeMenuBar in place of its copy.

The moved code has to behave exactly as before. The bar keeps the object name "menuBar" and setNativeMenuBar(false). Each submenu keeps the name formed from parent->objectName() plus "Menu". Items are still created with the form as parent and appended to the given menu. Separators still come through as items whose caption is "-", so however the MenuItem class handles that caption does not change. The form's implementation file needs QMenu and the Controls header for MenuItem. The form header can get by with forward declarations of QMenu and MenuItem.

Other things still need a look. frmMain's source must include the frmDVD header. The DVD window itself may want the new SizableToolWindow border. Opening a VIDEO_TS file in the mpv control, via dvdFolderOf, is what gives the window something to play.

For tests, the main one triggers frmDVDPlayer on the main window, for example through the RealProgram helper after entering Standard Mode, and checks that the frmDVD form becomes visible. A regression check should find the existing menus by their object names: "menuBar", "mnufileMenu", "mnuviewzoomMenu" and "mnuviewoptionsMenu". It should also confirm that shortcuts such as Ctrl+O on mnufileopen still work and that opening a file through the menu still succeeds, so the helper move is proven to change nothing. Form3's Open item should still be reachable from its bar.